A WAV file that was cut short, for example by an interrupted copy or a full disk, opens without complaint today. It then reads as a shorter file than its header claims, and the missing audio is never reported. Opening such a file should fail with a clear error that gives both the number of frames the header declares and the number the file actually holds. Files written by streaming writers, which leave the data size open, must still read normally.

Today AudioFileReader trusts libsndfile. When a WAV is truncated, libsndfile reports only the frames that are present, so info().frames quietly shrinks and the caller cannot tell the file is damaged. To catch this, I have to read the size the "data" chunk declares myself. I'll walk the RIFF chunk headers after checking for "RIFF"/"WAVE", take blockAlign from the fmt chunk, and turn the declared byte count into frames. Then I compare that with what libsndfile reports and throw AudioFileException with a message like "declares N frames but the file holds M".

There are edge cases I must not misread. Streaming writers leave the data size as 0 or 0xFFFFFFFF, so those values mean "unknown" and not "declared". Encodings whose block holds more than one frame (ADPCM-style) cannot be converted to frames from blockAlign, so I skip them. Non-WAV files skip the check entirely. I'll return an optional and check only when it has a value, rather than guessing. I also need to update the header comment on the constructor to describe the new error.

The test writes 1000 stereo 24-bit frames, so one frame is 6 bytes. It then makes three variants. The first keeps the header plus 400 frames, and that must fail with "declares 1000 frames but the file holds 400". The second is the same cut with the data size set to 0xFFFFFFFF, which must open and report 400 frames. The third is the whole file, which must report 1000 frames.